Several reference-device test files, and the frame benchmark, each build their own offscreen device parameters. They also each create, lock, copy into and unlock their own vertex buffers and textures. The copies have already drifted: one texture helper asks for a full mip chain and the other for a single level. New contract tests and a windowed benchmark are about to need the same setup again. This file's device, vertex and texture helpers should use one shared piece of setup, with the same behaviour as the other suites, so a fix to how test resources are filled lands everywhere at once.

Right now MakeTestDevice fills a D3DPRESENT_PARAMETERS by hand: the given width and height, windowed, and an automatic D16 depth stencil. It then creates a reference device on the requested number of threads and sets lighting off, culling off and vertex shader 0x112. BindVertices creates a default-pool vertex buffer of that same 0x112 format, locks it, memcpys the vertices in and unlocks it. MakeTexture creates a managed A8R8G8B8 texture with a level count of 0, then copies the texels row by row while honouring the locked pitch. The other suite does almost exactly the same thing, except its texture asks for one level. That difference is the drift I want gone.

I am moving the offscreen parameters, the buffer fill and the texture fill into the shared test kit as OffscreenParameters, FillVertexBuffer and FillTexture, and calling them from here. The fill helpers return an HRESULT rather than asserting themselves. That lets BindVertices keep its ASSERT_EQ, so it still stops before SetStreamSource when the fill fails. MakeTexture keeps EXPECT_EQ, because it has to return a value and a fatal assertion cannot be used in a non-void function. I considered letting each file keep its own lambda-style copy, but the contract tests and the benchmark also need the offscreen parameters. For the windowed case they need them with zero sizes, so the window supplies the size. A single shared function is the only way all of them agree.

The level count needs a close look. This file used to ask for a full chain but only ever filled level 0. Whatever FillTexture settles on, I need to check that no test here samples a lower mip that was previously left unwritten. I also need to check that the 0x112 format the shared buffer fill uses matches XYZ, NORMAL and TEX1, which is what 0x112 spells out. Once nothing in the file copies memory any more, the cstring include goes.

The existing tests in this file already cover the behaviour. They should pass unchanged, because the device, the vertex layout and the texel contents stay the same. Beyond that, the kit's own users should pin down a few things: that a filled texture reads back texel for texel, that a pitch wider than the row is respected, and that a zero-sized OffscreenParameters with a window takes the window's client size.